When the synchro service knows it can never connect, for instance because its key store is unusable or the broker refuses the certificate or login, the remote discovery step does not end. The step should end at once and expose the cause, so a discovery does not stall waiting for a connection that will never come.

Today SynchroDiscoveryStep forwards requestTimeout, connectionError and connectionLost from SynchroService to lost, and errorReceived to failedWith. The service now reports a hopeless connection through a cannotConnect signal carrying a cause, and through a cannotConnectCause() accessor. The test expects that cause to be known already inside the service's constructor, before any signal arrives. The step listens to none of this, so it stays waiting until some other event happens to end it.

I connect cannotConnect to lost, like the other fatal service signals. I do not route it through failedWith, because the service already writes the cause to the process log; the step only needs to stop. I also add a cannotConnectCause() getter that delegates to the service. A discovery that asks after the signal has already fired can then read the reason straight away instead of waiting. The header needs the matching declaration. A test should check that the step reports lost once cannotConnect fires, and that the getter returns the service's cause.